One data row in the image-signature test runs past the line-length limit the rest of the test suite is being reformatted to. It should be wrapped to match, so the formatter leaves the file alone and the tests read consistently. Test behaviour must not change.

In the data function of TestImageSignature, the row "png, last signature byte wrong" puts the row name, the PNG-like byte string with the altered final signature byte, and both expected booleans on one line. That line is longer than the column limit now being applied across the tests. Several other test files need the same treatment, with long rows and calls being rewrapped. The other rows in this file probably already fit, so this row is likely the only one to move.

I follow the style the formatter uses elsewhere. The QTest::newRow call stays on its own line, and the streamed values go on an indented continuation line. I change no string contents, no column types and no expected values, so the byte string and the two false flags stay exactly as they are. No new test is needed. What matters is that the row name and data match their current form, so the data-driven test produces the same rows and the same results.